The geolocator wrapper can only ask for a fresh position, and that can take seconds or fail outright. Code that only needs a rough idea of where the user is has nowhere to turn to. It should be able to ask the platform for the last position it already knows, and get back "none" when no fix exists yet. The tests should check both cases.

Right now Geolocator exposes getCurrentPosition, which calls the plugin channel and throws engine::MethodError when the answer has no coordinates. Lacking a position is an error there. For the last known position that is wrong: having no fix is a normal state, not a failure. So I'll add getLastKnownPosition. It invokes the channel method of the same name and returns std::optional<GeoFix>. It yields nothing when latitude or longitude don't convert to double, where getCurrentPosition would throw. Errors from the channel itself still propagate as before. I'll also let getCurrentPosition take an accuracy argument that defaults to "medium", so existing callers keep their behaviour.

The test for this file should pin three things. In the working scenario the position is empty before the first fix. After getCurrentPosition returns, the last known position equals that fix in latitude and longitude. In the scenario where the service is disabled and permission is denied, it stays empty. The fake platform plugin probably needs to answer getLastKnownPosition too; that still needs a look.